The Min. and Max. Access Time lines in the access-time summary print the access time and plate-ready time differently from how seconds appear everywhere else in the test output, and the plate-ready figure carries no label. Both should use the usual fixed one-decimal seconds format, with the plate-ready value clearly marked, so the summary reads like the per-access rows.

Right now AccessTimeSummary builds its min and max lines by passing MinAccessTime / 100.0 and MinPlateReadyTime / 100.0 (and the Max pair) to Pair. That is a separate formatting path from the per-access rows, which go through a local SecondsText helper. Nothing marks the second number as plate-ready time. I am moving SecondsText into the shared layout helpers, taking int64_t hundredths and a width, so the random-access, timed-access, carousel, plate-movement and teaching screens all format seconds the same way. The summary can then call it directly and drop its own division by 100.0.

Each line becomes the access time from SecondsText, then "  PR ", then the plate-ready time from SecondsText. I pass no width here, so it relies on the default width the shared helper declares, which is probably the 4 the old local helpers used. That needs checking in the header. The mean lines and the divisor guard for an AccessCount of zero stay as they are. Once these calls are gone, Pair may have no other users and is worth checking. A test should fix the exact summary text for known hundredths, including zero and large values.